Callers who only want the sector driver's version, its DOS date/time stamp, or to end a format on a drive must currently build a REGS block, call the raw Drv* entry point, and unpack the register fields themselves. That leaks register details into the UI and operations code. We want plain calls for these requests.

Today SectorDriver exposes only register-level entry points such as DrvGetVersion, DrvGetDosDateTime and DrvRequest. A caller like driverVersion() has to include REGS.h, declare a REGS block, and read EAX back. I will add thin wrappers that keep the register conventions inside SectorDriver. version() returns EAX. dosDateTime() returns a DosStamp built from the low 16 bits of EBX and of EAX, in that order. endFormat(drive) sets EAX to DrvFunction::EndFormat and EBX to the drive, sends it through DrvRequest, and returns EAX. Routing through DrvRequest keeps all dispatch in one place, so I add no separate path.

Next, the driverVersion() override can drop its REGS.h include and call version(). Other callers of the date/time and end-format requests probably need the same cleanup, and I still have to look for them. Tests should check that version() matches what DrvGetVersion leaves in EAX. They should also confirm the DosStamp field order, since swapping EBX and EAX would go unnoticed, and that endFormat passes its drive number through to the backend.